When a solved Kriging model is copied, whether by the copy constructor or by Copy, the copy currently swaps in the coefficients of a refit at its own tolerances. Its file and its predictions then differ from the source's. A copy should keep the source's fitted coefficients exactly, so that it writes the same file and predicts the same as the source right away.

Today TakeModel and ReadModel both send the image through CheckRefit. CheckRefit fits a trial model at the image's kernel. If the image's coefficients, trend degree or output scale vectors are not that fit's up to rounding, it installs the trial's values in their place. That is right for a file, which may come from a damaged source or from a writer with other tolerances. It is wrong for a copy, because a fit in memory made the source's coefficients, and the copy does not take the source's drop tolerance. The copy therefore ends up with a fit at its own tolerance instead of the source's.

I'll give CheckRefit an adoptRefit flag. ReadModel passes true and TakeModel passes false. I'm keeping the trial fit in the copy path so that samples no fit takes are still refused with the fit's reason, and only the adoption is skipped. The header comment, the explicit instantiations and the copy test need updating. The test should check that both copies write the source's exact file, match its predictions, and predict the same after their own refit.